The calculator's energy checks disagree with each other and with the data. `compare` rejects energies outside 0.5–150 keV as a usage error with exit status 2. `angles` accepts anything up to about 1.24e10 keV and reports a meaningless range of 6.9e-308 to 1.24e+10 keV. Yet the material tables only support 1° to 180° from about 1.42 keV (where the form-factor table begins) up to 150 keV (where the cross sections end). Every command should refuse energies outside that interpolated range in the same way, naming the energy and the range.

Today there are two separate energy checks. The `compare` command does its own test against the cross-section table, 0.5 to 150 keV, and fails as a usage error with exit 2, in English and in Japanese. The `angles` command only fails when the arithmetic breaks down. Its range message reflects that: the low end of 6.9e-308 keV is just where λ = 12.4/E stays finite, and the high end of 1.24e+10 keV is where x at 180° reaches the table's last row of 1e9 Å⁻¹. Between 0.5 keV and roughly 1.42 keV, x at 1° falls below the first row, 0.001 Å⁻¹, so the curve there is not interpolated. Above 150 keV the cross sections have no data at all, yet `angles` still produces a table.

The cause is that neither bound comes from where the tables actually hold. The honest range for a material is bounded below by the energy at which x at 1° reaches the first row: 12.4 × 0.001 / sin 0.5° = 1.42095 keV for the shipped tables. It is bounded above by the lesser of 150 keV, where the energy tables end, and the energy at which x at 180° reaches the last row. Because this depends on the material's data, I want it reported as a calculation failure with status 1, like the `--al` case, not as a usage error. One check that both commands and the screen share is better than keeping compare's usage check and adding a second one to `angles`. The other option would leave two wordings and two exit codes for the same fact.

The message gives the range rounded to printable figures: 1.43 to 150 keV, with the explanation that the tables are interpolated at every angle there. The lower bound is rounded up so that the printed bound itself is accepted. The energy is echoed the way it is parsed and printed, so 1e10 appears as 1e+10 and 1e-300 stays as written. Tests at the library level can check that 1.4210 passes while 1.4209 fails. Here the cases should sit around the edges: 1e-300 and 1e10 far outside, 1.42 just under the rounded bound, and 150.5 just over the top, the last through `compare` on water.

In this file, the three compare-range entries leave the usage-error table, including the Japanese one. Only one of them, 150.5 on water, moves into the arithmetic-failure test. That test currently prefixes every case with the `angles` iron arguments, so a case starting with `compare` has to skip that prefix. The expected text becomes a std::string built by a small helper, so the four range messages share one wording. The comment above the test is rewritten to explain where 1.421 keV and 150 keV come from, and the `--al` case and its explanation stay as they are. The Japanese wording of the new message, and its appearance on the screen, still need a look in the message catalogue and the GUI tests.

The test should pin down exit status 1, the exact stderr line with the energy and the 1.43 to 150 keV range, and an empty stdout, so that no partial table is printed for any of these energies, whether they come through `angles` or `compare`.